The invoice stock tests have grown overlapping cases. One test exists only to show that stock moves only when asked and that item names match regardless of case, which largely repeats what neighbouring tests already set up. I want the invoice stock tests (and the related invoice operation tests) trimmed so each behaviour is pinned once, in the test where it fits naturally. Coverage of stock handling must not drop, because stock quantities and sold figures drive what users see on invoices and in the inventory.

Right now StockMovesOnlyWhenAsked builds its own nut item and layer. It adds a line with the stock flag at 0 and checks that quantity stays at 10 while sold_quantity becomes 4. It removes that line without restocking and checks the quantity again. Then it adds "NUT" in upper case with the flag at 1 and checks that quantity and the layer's remaining_quantity drop to 7.5. Meanwhile SoldQuantityAndGrossProfitFollowTheInvoices already adds a bolt line and checks sold_quantity and gross_profit, but it passes flag 1, so the "only when asked" case is never exercised there.

I plan to fold the essential checks into that existing test rather than keep a separate fixture. Its first add_line will use "BOLT" in upper case with flag 0, and an extra assertion will confirm that bolt quantity stays at "100". That keeps the case-insensitive lookup and the no-stock-movement path in one place next to the sold-quantity checks, which should still read "5" and "0.00". Stock really being taken with flag 1 is probably already covered by SellingMoreThanInStockEmptiesStockAndLayers. I still need to check that a removal without restocking and a fractional quantity are covered somewhere, or accept losing those checks knowingly.

Switching the flag changes bolt's stock for the rest of that test. Any later assertions in it that assume 95 in stock, or that depend on layer consumption, need a look. The related invoice operation tests get the same treatment: redundant field assertions go, along with the restart reload test and its now-unused include.